The indicator and core definition tests check each registry entry's type against expected text using their own spelling helper. Meanwhile, the IO and trading definition tests use a different shared helper for the same job. Two helpers that can drift mean the expected strings may not stay comparable across modules. I want every definition test to write a type's stored form the same way, including parameters nested inside element types, from a single place. Expected row text and what each test checks should not change.

Today the indicator test and the core definitions test pull in stdlib/test_signature.h and call testing::spelled on entry types, on namespace fields and on record fields. The IO and trading tests already include stdlib/definition_forms.h and use forms::stored. Both helpers render a function as "fn(name: T, ...)" with "?" for optional, " (named)" for by-name and "...T" for rest. As written, though, stored only recurses into a function's signature. Any other type, such as a series, array, map or optional, falls straight to to_string, so parameter names inside an element type would be lost.

I'll make stored switch on the tag. It will recurse through series, array, map key and value, and optional inner types, and write functions itself. Everything else falls back to to_string. The rest parameter gets a leading ", " only when there are ordinary parameters, so a rest-only signature reads "fn(...T)". Then both test files swap the include and the using line for forms::stored and keep their rows as they are. The row member stays named spelled. I'd rather extend the existing shared helper than keep test_signature.h, since the other modules already depend on definition_forms.h. Whether test_signature.h can then go depends on whether anything else still includes it, which I still need to check.

The expected strings must come out identical. Examples include "fn(bundle: text, ...num) -> CustomIndicator" and the custom indicator's "buffer" field, "fn(index: int) -> series<num>". The full RowsMatch and core tables passing unchanged is the real check that nothing shifted. While I'm in the shared header, I'm also moving the repeated host-table row check into a helper, so the IO and trading tests can share it.